Giving a test fresh stores (a Gyrolan.ini with the splash hidden, plus the shipped angles.ini) and a private environment (the session's display, the test's own configuration and data folders, no session bus) is only possible inside one test file today. Further tests of the program, such as ones running it on several monitors, need the same start so they never touch the machine's per-user files. That setup should be shared by every test instead of copied into each one.

The shared test header already gives each test a copy of the built program folder (CopyFolder) and a way to read what a run left behind (ReadFile). Two more helpers, FreshStores and ProgramEnvironment, are plain non-inline functions in one test source. FreshStores rewrites Gyrolan.ini with HideSplash=1 and any extra options, and copies angles.ini from the source tree's data folder. ProgramEnvironment takes the TXSession environment and points XDG_CONFIG_HOME, XDG_DATA_HOME and DBUS_SESSION_BUS_ADDRESS into the temporary dir. A second test, probably one built on the new multi-monitor sessions, needs both unchanged.

Copying them would let the two versions drift apart, and a separate helper source would be a new build piece where the existing helpers are header-only. So I move them into the header as inline functions, which lets several translation units each define them, and take the bodies over word for word. The header then needs XSession.h for TXSession, plus QByteArray, QProcessEnvironment and QTemporaryDir. Its opening comment should also name fresh stores and the private environment. The old definitions come out of the test source. FreshStores uses the GYROLAN_SOURCE_DIR macro, so every test target that includes the header has to define it. The build files still need a look for that.

No behaviour is meant to change. The existing test should build and pass as before, and a new test that includes the header should get the same Gyrolan.ini and angles.ini and the same environment.